The test fixture's desk call currently fakes the desk by running its own SQL update that sets CanVerify on signed-in rows. That means the end-to-end tests never exercise the real dispatch logic: its settings, call records, and per-car-type groups. The fixture should call candidates the way the desk window actually does, so the tests catch regressions in dispatch.

Right now deskCall in the fixture sets CanVerify=1 on rows for today's date and the given TestSub that have SortSequence>0, SignInSequence>0 and CanVerify=0. It adds a KSCC filter only when kscc is 0 or more, since the default is -1. This shortcut skips everything the desk's dispatch does, so a bug there would go unnoticed. I'll give the fixture its own "desk" connection and a desk::DispatchFlow with an operator. Both are created in SetUp and reset in TearDown before the sign-in objects. deskCall will re-read settings, create the call record, and then ButtonCall each group. For subjects 2 and 3 that means one group per car type the window lists. Other subjects get a single group without a car type.

The kscc default becomes 0, the value the window passes when a site has no slots. I'll pass a large count so every candidate gets called. A group with nobody waiting returns the "no new sign-in" message, which I accept as a normal outcome. The function returns the sum of rows called. The walk-through test should use the real flow as well, and it should assert that its candidate's CanVerify becomes 1.